The resistance/temperature conversion treats calibrations with a scale of 2 differently from scale-1 ones. The lookup doubles table values in one way, and both conversion functions carry a separate interpolation formula for scale 2. That formula has its own order of operations and its own explicit factors of two. Having two formulas invites them to drift apart, and the doubling rule is described in more than one place. I want both kinds of table to go through one interpolation path, with results that stay bit-for-bit identical to today's for every input on scale-2 and scale-1 tables.

Today FirstNodeAbove finds the bracketing node by comparing order keys of float bit patterns. For a scale-2 table it adds 0x00800000 to the table value's bits, which bumps the exponent field and doubles the value exactly. NodesAround then returns the raw, unscaled resistances. Because of that, ResistanceToTemperature and TemperatureToResistance each branch on c->scale. The scale-1 path is the plain linear interpolation W(g0) + D(resistance, q0) / D(q1, q0) * D(g1, g0). The scale-2 path rebuilds the same thing by hand: W(resistance) minus two times W(q0), divided by D(q1, q0) times two, and in the other direction two times W(q0) added last.

The doubling is exact in both places, so the split is not needed. I plan to pull the exponent bump into one small helper that scales a table float by the calibration's scale. FirstNodeAbove will call it instead of keeping its own doubling constant. NodesAround will return resistances that are already scaled. Both conversion functions then lose their scale branch and the local two, and keep only the scale-1 formula.

This rests on equivalence, so I need to check it term by term. W of a doubled float equals two times W of the float, because widening is exact and so is doubling. D is SubtractWidened, which widens both floats and subtracts. D(resistance, 2·q0) is therefore W(resistance) − W(2·q0), the same as the old W(resistance) − two·W(q0). The difference of two widened table floats is exact, and so is its double, so D(2·q1, 2·q0) equals D(q1, q0)·two. In TemperatureToResistance the old scale-2 branch added two·W(q0) after the product, while the new form puts W(q0) first. That only holds if Extended's + rounds the same both ways round. I still need to confirm that in its implementation.

The helper's exactness has limits. Adding to the exponent field is a correct doubling only for normal floats well below FLT_MAX in magnitude. For a subnormal, zero or near-max value the bit add would give the wrong value. That is fine only because the tables hold positive normal floats far below the largest, and the comment should say so. The helper also treats any scale other than 2 as 1. Calibrations are meant to use only 1 or 2, but it is worth checking that nothing else can reach it. Input-side NaN and −0 handling in FirstNodeAbove stays where it is. Only table values go through the helper, so the input's bits are never bumped.

SubtractWidened is changing alongside this. When one side is zero and the other is a non-zero number, it returns the widened other value, negated if it was subtracted, and skips the general subtraction. A grid node at 0 degC or an input of 0 takes that shortcut. It has to give the same result the general subtraction gave, and the doubled resistances must not make this path behave differently. Doubling a table value never yields zero, so that should hold.

A test should pin scale-2 conversions bit for bit against what the two-branch code produced, in both directions. It should cover interior points, inputs exactly on nodes, values just inside the first and last intervals, a grid with a 0 degC node, and an input of zero. Out-of-range inputs and NaN should still go to the existing error path and return 0.0f. Scale-1 results must not move at all.